After an import, the summary labels each table "copied", "failed", "already done" and so on by comparing the ledger before and after the call. That is a guess, and it can mislabel a table. The refusal lines depend on the same guess. The module now tells the host what each call did with each table. The summary and refusal lines should report what this call actually did. Tables it never reached should fall back to the ledger.

Today `StateWord` takes the ledger state before and after the call. A table copied both times is "already done". A table copied only afterwards is "copied", "rebuilt" or "skipped", and everything else comes from the after-state alone. `RefusalLines` calls `StateWord` and keeps only tables whose word is exactly "copied". All of this infers the call's work from two ledger snapshots. The ledger records where a table ended up, not what this call did to it, so the labels can disagree with what actually happened. The host interface now defines `ImportTableOutcome` and a callback through which the module reports each table in turn. I will collect those reports into a `TableOutcomes` map from table name to outcome and pass it in, rather than keep deriving the answer from ledger diffs.

`StateWord` will switch on the outcome. Copied maps to rebuilt, skipped or copied as before, failed to "failed", and found-done to "already done". A table missing from the map, treated as `kTableNotReached`, or with any outcome other than those three, falls back to the after-ledger: copied there reads "already done", failed reads "failed", otherwise "not done". `FormatImportSummary` gains the map. `RefusalLines` no longer needs the before snapshot and keeps a table only when its outcome is `kTableCopied`. That now also admits rebuilt or skipped tables this call copied, which I should check is intended. The callers need the outcomes. Tests should use the fake host's recorded outcomes to pin each state word, the not-reached fallback, and which tables get refusal lines.